Each start picks the files folder afresh, either beside the program or in the data folder. If a start lands on the other folder (run as administrator, or after the program folder turns read-only), it misses the run journal there and makes everything again, giving the shop duplicates. A start should keep to the folder that already holds the journal. Paths in messages should also show correctly in UTF-8.

In this file, `files_path` builds a path from a UTF-8 directory and name with its own local lambda that reinterprets the bytes as `char8_t`. `unwritable_file_line` does the reverse by hand: it takes `u8string()` and casts it back to `char`. The files-dir module has its own `path_of` doing the same conversion. The code that resolves which folder holds the journal now needs `files_path` to look for the journal file. So I am moving `files_path` next to that resolution code, declared through `state/files_dir.h`, and dropping its declaration from this file's header.

Both directions of the conversion should live in `platform/files.h`, so there is one place where UTF-8 becomes a path and back. I am not adding yet another copy here. `unwritable_file_line` will call `platform::utf8_of_path`, and the message text stays the same. The callers of `files_path` here should keep compiling through the new include, but that still needs a check. Tests should pin down the folder choice: with no journal, with a journal in one folder, with journals in both, and with the environment override.